The demo-window tests are unreliable. The fixture starts Xvfb by forking the test process, which by then runs other threads, so the child could hang on a lock that one of them held at the fork. The quit-during-a-failing-update test also fails now and then on a busy machine, because the failure can arrive before the test sends its quit signal. When the "update is running" check fails, the message does not say what the demo printed. The tests should start helpers without forking the threaded process, time that quit reliably, and show the demo's output when the check fails.

Today the fixture checks for the display's socket under /tmp/.X11-unix. If it is missing, the fixture calls fork(). In the child it opens /dev/null, dup2s it onto stdout and stderr, execls /usr/bin/Xvfb with the screen and no-tcp options, and calls _exit(127) if that fails. The parent then polls waitpid with WNOHANG, up to 200 times. The test process has other threads running by this point. A forked child gets a copy of every lock as it stood at the fork, so it is fragile. The rest of the suite is moving away from this: runProcess now builds its argv and envp before forking, and the bind-mount helper uses a thread instead of a child.

For Xvfb the simplest route avoids fork entirely: posix_spawn. The argument words go into a vector of strings, and the new pointersTo helper turns them into a null-terminated char* array. File actions open /dev/null on descriptor 1 and dup2 it onto 2, so Xvfb's output is still thrown away. The environment is passed through unchanged. I could have kept fork and just prepared everything first, as runProcess does. But here the child only redirects output and execs, which is exactly what posix_spawn expresses, and the file actions cover the redirection.

The error path changes shape. posix_spawn returns an error number instead of a pid. When it fails I set pid to -1 and return before the waitpid loop, so that loop never polls a pid that does not exist. If Xvfb cannot be executed, the spawn call probably reports that itself. If it instead gives back a child that exits at once, the existing waitpid check inside the loop should still notice. The file actions object must be destroyed whether or not the spawn succeeded.

The flaky quit test sets an unplug after 1000 chunks and expects the quit signal to arrive during the update, before the failure. The demo probably runs faster than real time by default, which leaves very little room between "Updating: 0%" appearing and the lost answer timing out. I will set KOVRA_DEMO_SPEEDUP=1 so the demo runs at its own speed. At that speed the lost answer is waited for 3 s of program time, so a test that notices the progress line 10% late still sends the quit in time. I will write that reasoning into the comment above the test.

For diagnosis, the EXPECT_TRUE on updating in launchAndStartUpdate will stream the contents of the output file, so a failure shows what the demo actually printed. I will also add a comment to waitForOutput. It checks whether the demo has ended before reading the output, so anything written just before the end gets one more read before the wait gives up. Beyond that, the suite needs to keep passing with Xvfb absent and present, and the quit test has to hold up when run repeatedly under load.